The model's `busy` field is an optional string. Tests treat it as a flag ("is something running?"), and one test sets it to a text constant just to mark the model busy. Its name also suggests that any background work counts, yet a background listing or refresh runs while the window is meant to be idle. The wanted state is a plain boolean, named for the one thing it tracks: whether a fetch is in flight. Every test that waits for the window to go idle should wait on that. This makes the model's intent readable and stops the tests from depending on a status text.

Right now the model holds `busy` as an optional string. The window tests in this file wait on `!app->model().busy`. They do this in `start`, in the `post` helper, after clicking Send in the compose form, and after Register is activated on the signup page. That test pattern works only because an empty optional converts to false. Elsewhere the unit tests set `busy` to `std::string(FETCHING)` to simulate a running fetch. They call `busy.reset()` to clear it. Their comments already say a listing "runs in the background: nothing is held up while it does". So the string carries no information these checks use. The field really answers one question, whether a fetch is in progress, and a text value only makes that harder to read.

I plan to replace the field with `bool fetching`, not keep an optional string under a new name. The status text already has its own place in `status` and `status_error`, so keeping a second string here would split one meaning across two fields. The refresh and listing flags, `refreshing` and `listing`, already exist as plain bools beside it, so a bool fits the model. I rename it rather than keep `busy` as a bool, because "busy" invites the wrong reading: the background refresh sets `refreshing` and leaves the window not busy.

In this file the change is mechanical. Each wait condition reads `!app->model().fetching` in place of `!app->model().busy`, and the other parts of each predicate stay as they are: inbox empty, page matches, `compose` closed, the bob mailbox count, `status_error` set. Other places must follow. The unit test's `MODEL_FIELDS` list and `State` capture need the new field. The busy-rule test needs `fetching = true`, and the resets become `fetching = false`. The app and mailbox window tests switch to the new name. One comment in the app test should now say that no fetch runs when going to settings, so no spinner shows. The model and the view code that chooses the status label and spinner need the same rename, and those still need a look.

The tests should pin down two things. A refresh started by Goto leaves `fetching` false while `refreshing` is true. And the busy rule still holds when `fetching` is true: only the listed messages act, and the rest leave the captured state unchanged. Edge cases to keep: the failed send with an empty body must end with `fetching` false, `status_error` set, and `compose` still open, with focus back on the body.